The canvas tests for event routing and for a press making its view current build an editor that never has a tool. A press re-applies the editor's current tool, so with none set the view stops taking input and the tests no longer check what they claim to. They should run with a realistic editor.

In eventsReachItemsUnlessToolTakesThem and pressMakesViewCurrent, the ScriptedEditor is created and attached or given views, but nothing is ever passed to useTool. A press registers the view with the editor and re-applies the current tool. When no tool is set, the view would stop taking input. The routing test would then fail, or pass for the wrong reason, because the view is inert rather than because the tool or item decided. Editor code in real use always has a tool, so the fixture is the odd one out.

I'd rather fix the fixture than special-case a null tool in the editor. A plain BaseTool ignores the events it gets, so it keeps the tests about routing and focus and does not add tool behaviour. In the routing test I install it before acceptPresses is set and before setEditor. In pressMakesViewCurrent I install it before addView.